An item summary only records the item's EntryID, StoreID and folder name. When an item's file is renamed, those no longer match and the item cannot be found again. The summary should also carry what survives a rename: the calendar UID and the user properties written with the item.

Right now `summarize` fills `ItemSummary` with `EntryID()`, `StoreID()`, the parent folder's name, the subject and the creation time, plus fields specific to each kind. It already downcasts to `TaskItem` and others for those extras. None of the fields it keeps survives a file rename, so anything matching summaries back to items loses track of a renamed file. I'm adding two fields to `ItemSummary`: `uid` and `userProperties`. The UID exists only on calendar-style items, so I fetch it through a `dynamic_cast` to `IcalItem`, the same pattern as the task branch. User properties live on every `Item`, so those are copied unconditionally.

Edge cases are kinds that are not `IcalItem`, such as mail, and iCal files that carry no UID. Both should leave `uid` empty, and the header comment says so. Whatever does the renamed-item matching still has to use these fields; I need to check that separately. Tests should pin down three things: an appointment's UID is carried over, a mail item gets an empty `uid`, and the user properties are copied intact.